The first picture grid created can end up with Qt's generic accessibility interface instead of our custom grid one, so screen readers and other assistive tools see the wrong structure for it. Every grid, including the first one built in a session, should expose the custom accessible interface.

Right now the PictureGridView constructor installs PictureGridAccessible::Factory through a function-local static, but only partway through its body, after the QListView base is built and after setup calls such as the selection settings, UpdateFonts and the scroll bar changes. Qt caches a widget's accessible interface the first time anything asks for it. If something queries it during construction, the cache is filled with the default interface, and the factory installed a moment later never applies to that first grid. Later grids are fine because the factory is already in place.

The factory has to be registered before the base class constructor runs. A member initializer is too late, and a constructor body cannot run before the base, so I route the parent argument through a small helper in the anonymous namespace. The helper does the one-time installation through a static and returns the parent unchanged, then feeds QListView's initializer. Because it is a static, the factory is still installed only once. A test should build the first grid in a fresh process and check that QAccessible::queryAccessibleInterface returns the custom interface, not the generic one.